The day's closing message is checked in two places: once by calling the message helper directly with a hand-built outcome, and once through the records window's day page. The direct test ties the tests to the helper's argument shape. The wanted outcome is that every message case (mark, kinds, division rows, nothing earned) is checked as the child sees it in the window.

The data-driven dayMessages test builds an outcome with `{mark, passed, {}}` and compares what dayMessage returns. Its cases are: nothing earned, the mark alone, several table rows placed, a kind passed together with the mark, and division facts. The window test in the other file already runs the real day flow through the day page, but it covers only a few of these cases. Testing the helper in isolation locks in its signature and the shape of the outcome struct. It is probably also redundant once the window covers the same texts.

I will drop dayMessages here and move its cases into the window test's rows: "the mark and a kind passed" with add:3, "the mark" alone, and "placed past rows" with a table row and a divrow row, expecting the division wording. The "nothing earned" case there already expects the prompt to choose below instead of an empty string. The window test's countEdit check also goes, and I still need to confirm whether that field keeps showing the fact count. The window rows have to pin down the exact message for each combination of mark and passed rows.